Loading a texture into the editor can still be done without creating its texture record, so the list of loaded pictures and the actor's texture records can drift apart. Every load should always bring its record with it, so the two lists stay in step.

Today CVelloEditor::LoadTexture takes a path and a second boolean. Every test call passes true, which probably means "also add the record to actor->textures". Passing false would load a surface into textureSurfaces with no matching entry in actor->textures. Deleting and renumbering textures, undo, and saving all likely assume that the two lists line up index for index. A defaulted parameter would still leave the false path open. So I'm dropping the parameter entirely and making LoadTexture always create the record. I still need to check any internal callers, such as replace and recovery, that may rely on the false path, and give them their own route.

Every test call site goes down to the one-argument form: the document, textures, history, frame-module panel and cut panel tests, plus the MakeFrame helper. In the textures test I'll add a requires-expression and a static_assert saying that LoadTexture(std::string(), false) no longer compiles for CVelloEditor. That pins the API shape itself, not just the behaviour at runtime. The existing checks on the GBK name length, on unreadable files and on the message count should keep passing unchanged.